Decimal and grouping separators currently come from process-wide state, so tests, fuzzers and the CLI have to override the whole process to pin them. Each calculator instance should carry its own separators, so that per-instance behaviour stops depending on hidden global state or on the machine's locale.

Right now the display-form tests build a CalcEngine with two separator chars, but they also set up a base::ScopedSeparatorOverride. The engine's helpers and the decimal type probably still read the global locale state, so the explicit arguments aren't enough on their own. The same pattern repeats in the fuzzers, the CLI tests, the BCD test fixtures and the benchmark. A global override like that is fragile under parallel tests, and it hides which separators an engine actually uses. I want the engine to take a single separators value, written as {decimal, group}, and to hold it in its state. Functions such as IsANumber would then get the decimal char passed in from State().DecimalChar.

In this file I'll drop the Locale include and the overrides, and construct with braces. The tests must still cover both the dot-decimal and the comma-decimal layout. "1234,5" should become "1.234,5" without any global override being in place, which shows the engine alone sets the separators. Other callers need the same update. RunKeys takes separators, TfrmMain takes them, and the DotLocale fixture goes away.